When the admission rate limiter's table of senders is full, each new sender makes it scan every tracked sender for buckets that are full again, even when it just did so and none can have refilled yet. A stream of fresh senders against a full table of senders who are still short of tokens costs a whole-table scan per refusal. Refusing them should be cheap, and tests should be able to count the scans.

Today `try_acquire` handles a newcomer meeting a full table (`capacity` senders) by walking all the buckets. It forgets those whose buckets are back at `burst` and refuses the newcomer if none are. Nothing remembers the result of that walk, so every later newcomer repeats it. Buckets only gain tokens at `refill` per second, so after a walk that leaves the table full I can work out when the earliest kept bucket reaches `burst` again. Until then no bucket can be forgettable, and a newcomer can be refused at once. I'll add a `full_at(bucket)` helper that takes the bucket's current state and computes that moment. `next_walk_ns_` holds the minimum over the kept buckets, and no walk runs while `now_ns` is before it. Spending tokens only moves a bucket's full time later, so the noted time errs early. That costs at most an extra walk and never wrongly refuses anyone.

A walk that frees room needs no such note. The first `next_walk_ns_` is 0, so the first full-table newcomer always walks. I'll expose a `walks()` counter under `mu_`. A test should fill the table with drained senders, send many newcomers before the earliest refill and check that `walks()` stays at one. It should then check that a newcomer after that time triggers a walk and is admitted.